Two gaps need closing. First, the keys of the replace confirmation window, of the dictionary editor's buttons and of the preferences window's pages are not written down in the Tesvora manual. The manual should say that Return and the keypad's Enter choose 「置換」, Esc chooses 「次を検索」, Shift+Return puts a line break into the proposal, and how Tab and Shift+Tab behave, including with paste and while composing. It should also cover the 「新規」 button and the Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp page keys.

Second, when the frame window is in front, "保存" and "閉じる" still act on the editor behind it. Ctrl+S or Ctrl+W can then save or close a window the user is not looking at. With the frame window in front, no window should count as the front one: those commands should be off and their keys should do nothing.

The current test, frameWindowKeepsTheFrontWindow, asserts the behaviour I now consider wrong. It activates the MDI frame window, checks that Window::front() is still the editor, and checks that fileSave() stays enabled. That is exactly why Ctrl+S and Ctrl+W reach the hidden editor. The frame window has no document of its own, so any menu command that needs a document should be off while it is active. Window::front() should return nothing then. EnableMenuItems, and whatever tracks the front window, still need a look so that activating the frame clears the front window instead of keeping the last one.

I am rewriting the test and renaming it to frameWindowInFrontServesNoWindow. The old test only called processEvents after activating, and activation may not have arrived by then. I will use QTest::qWaitForWindowActive, first on the editor and then on the frame. To make a wrong answer visible, I mark the editor as modified with SetWindowModified before switching. With the frame active, I check that Window::front() is null and that fileSave() and winclose() are disabled. I then send Ctrl+S and Ctrl+W to the frame. Afterwards the editor must still be open and still modified, and a.dict in the dictionary folder must still read empty. Reactivating the editor must make it the front window again with "保存" enabled, which shows the change does not leave commands off for good. At the end I clear the modified flag, probably so that closing down does not stop to ask about unsaved changes.

For the manual, the existing help test already opens the Tesvora manual and checks for "辞書の編集". I will extend it to look for each key name and each button label the new sections must mention, using QVERIFY2 with the key as the message so a failure names what is missing. The manual text itself still has to be written.

The interactive tests elsewhere move from plain Return to Shift+Return for line breaks, because Return now answers the question. That agrees with what the manual will describe.